The panelsim program test works out the binary's location from an environment variable and grabs a free UDP port with a private helper. Other program tests probably need the same two things and may repeat the same code. Locating built test programs and choosing a free local UDP port should live in one shared place, so every program test does it the same way.

Right now `program()` builds the panelsim path by appending "/panelsim" to `KESTREL_BIN_DIR`. A file-local `freePort()` binds a `QUdpSocket` to localhost port 0 and returns the port it got. The comment says it is only "a port that was free a moment ago", so it can race, but that is not what I am fixing. Both pieces are general, and each new test that starts a program would likely copy them. I am moving them into a shared test-support header, "tests/support/BuiltPrograms.h", next to CallbackRecorder. It offers `programPath(name)` and `freeUdpPort()`. Then `program()` becomes just `programPath("panelsim")`, and the keypad test calls `freeUdpPort()`.

With the UDP probe gone, this file no longer needs the `QUdpSocket` include. It still uses `QHostAddress` directly, so that include is added. I keep `program()` as a thin wrapper so the other call sites stay the same. The new helpers need to match the old behaviour: the same environment variable and path joining, and the same localhost bind to port 0. The existing panelsim tests passing unchanged is the check that the shared header behaves the same.